Several console banner builders each carry their own private copy of small text helpers: repeating a box-drawing glyph, padding a label to a fixed column width, and counting characters. The copies differ slightly, for example an int versus a size_t repeat count, and are easy to let drift. I want one shared implementation used by every banner, so the box frames and padding behave the same everywhere and later fixes happen in one place.

This file has its own anonymous-namespace `repetir(std::string_view, std::size_t)`, used only by `marco_banner` to draw the top, middle and bottom rules of 60 "─". At least two other banner builders, the silicon-topology one and the audio-output one, each define `caracteres`, `rellenar` and an int-count `repetir`. They are near-identical. I'm moving them into a shared common text header, with `repetir` and a right-padding helper, `rellenar_derecha`, under the `comun` namespace. Each caller then includes that header and qualifies its calls. In this file that means dropping the local `repetir`, adding the include next to `comun/consola.h`, and calling `comun::repetir` at the three rule lines. Output should not change as long as the shared version appends the string n times.

I'm leaving `linea_marco`, `partir` and this file's `ancho_visual` alone for now. `ancho_visual` measures visual width, not UTF-8 code-unit starts, so it is probably not interchangeable with the old `caracteres`. Folding it into the shared header needs its own look. One thing to check: no other code in this translation unit calls an unqualified `repetir`, or it now fails to compile. A test should pin that `repetir` of a multibyte glyph gives exactly n copies, including n = 0. It should also pin that `rellenar_derecha` pads by UTF-8 character count and leaves longer text untruncated. Finally, the banner frame lines should keep their current byte content.